Report layout still runs data-bound elements, page headers and footers against raw TinyXML data elements taken straight from the data document. The data side should go through its own document type and element handle, separate from the template XML. The engine's data access then lives in one place instead of tying every layout call to TinyXML pointers.

Today CqvReport keeps m_dataDocument as a CqvXmlDocument. LayOutPages takes a const TiXmlElement* from RootElement() and passes it to LayoutPageHeader and LayoutPageFooter. Those pass it to the page header and footer Layout calls. The whole CqvElement::Layout hierarchy, CqvRow, the text items and the repetition record keyed by element pointer all use the same raw TinyXML type. So the data representation can't change without touching every layout signature.

In this file I switch the header and footer helpers and the local data variable in LayOutPages to the value-type handle QvDataElement. It's passed by value, like the pointer was. The header declares m_dataDocument as a CqvDataDocument, so RootElement() has to return that handle. The template document stays a CqvXmlDocument, since Load still reads template TiXmlElements. Elsewhere the virtual Layout signature, its overrides, QvRepetitionRecord's map keys and run markers, the tests and the fuzzer all move to the handle. Navigation like FirstChildElement moves to free helpers. The handle must be default-constructible as "none", testable in a boolean context, comparable for a std::map, and should probably accept nullptr. A test should pin down that repetitions keyed by the new handle still track contexts "a" and "b" separately, and that finished ones stay finished.